The drop target test puts an assertion in the body of an unbraced single-line `if`, which is fragile and hard to read. It should be written in the braced style the rest of the test file uses, with the same check kept for non-ignore effects.

In `EachDragGetsItsEffectAndEachDropItsEvents`, the check that `answer.dropAction` equals `Qt::IgnoreAction` runs only when `c.effect` is not `Qt::IgnoreAction`. It sits on the same line as the `if`, with no braces. `EXPECT_EQ` expands to more than a simple statement. Putting it unbraced under an `if` invites dangling-else warnings from some compilers and makes it easy for someone later to add a line that silently falls outside the condition. Wrapping the body in braces keeps the behaviour the same and matches the other blocks in the loop, such as the `for` over `raised`.

I am not changing the logic. `dropAccepted` is still expected false for every case. For an ignored effect, the drop action is still not checked, because that case probably never reaches a drop. The test's meaning stays as it is. The only thing to confirm is that the file still builds cleanly with warnings on. The neighbouring operations test is being tightened separately, where a fixed wait becomes a condition wait, but that does not touch this file.